Two single-instance cases have no test coverage. A message block may be too small for messages and still held by a process that is not an instance, so it can be neither used nor replaced. The first instance should then still start, warn "Unable to create single instance." and carry on as the first instance. Separately, the Selvane second-start test should confirm that both starts log the program's own folder and that only one builds a window.

SecondStartExitsAndRaisesTheFirst gathers every log file and checks only that "current path=" and "succeed_initWindow!" appear somewhere. That passes even if the second start also builds a window, or if the logged path is wrong. I want to count exact occurrences instead. The string "DEBUG main current path=" plus the folder of kSelvane plus " - " must appear twice, once per instance. The trailing " - " keeps a longer path that merely begins with the folder from matching. "DEBUG ClsRecordCourseTool::ClsRecordCourseTool succeed_initWindow!" must appear exactly once. A small counting lambda that restarts find at at + 1 is enough, and I stream the whole log on failure so a mismatch can be read.

The existing crash test covers a block left by a SIGKILLed process, which nothing holds and which can therefore be taken over. The case it does not cover is a block that is still attached. For that I extend block_leaver: with a third argument "hold" it prints "holding" and pauses instead of killing itself. The test waits for that line before probing, so the block surely exists. It creates the block with size "1", too small for messages. The probe helper gains a message count of 0 meaning "print first and quit at once". This is needed because a probe without a usable block could never receive a message and would otherwise wait out its timeout.

The new test pins down three things. The probe exits 0, its output contains the warning text, and it still prints the "first" line. The holder is probably cleaned up by the ChildProcess destructor, but that still needs a look.